When a growth row covers exactly one sample, the detail view reads "Span … · 1 samples", which is bad grammar. A single sample should read "1 sample" and any other count should keep "samples". The same singular fix should go to the other count-bearing strings in the app so the UI reads naturally.

GrowthDetailPresenter::content builds spanLine by passing Fmt::duration of the span and row.sampleCount into one fixed "Span %@ · %d samples" template. There is only one English form, so a row with one sample still comes out plural. I pick between two whole T() keys based on sampleCount == 1 instead of splicing an "s" suffix. Each key stays a complete sentence that the localization tables can translate as a unit, and languages like Chinese, which don't inflect, can map both keys to the same text. I compute the duration string once and pass it to either branch. Zero stays plural, which is correct English.

The same pattern needs to go into the menu-bar pressure line, the timeline points text, the settings row count and the top-consumer verdict detail. Each new singular key probably also needs an entry in the translation tables, and I still need to check that. For tests, a row with sampleCount of 1 should read "1 sample", and counts of 2 or 0 should still read "samples".